The page fetching helper is only a placeholder. Its timeout and size settings can't be changed, requests carry no limits, oversized or endless downloads are never cut off, and every fetched page comes back empty with no body, status or error. Decoding returns nothing.

A crawl should not hang on a slow or endless server, pull an unbounded body, or follow redirects for ever. It should tell a dead connection apart from a page that answered with an error status, and for error statuses it should keep the body. Pages should also be turned into text using the charset they declare.

Right now every function in this file is a stub. `transferTimeout()` and `maxBodyBytes()` always return the compile-time defaults, and both setters ignore their argument. `makeRequest` builds a bare `QNetworkRequest` from the URL. `guardBody` does nothing, `takePage` returns a default `FetchedPage`, and `decode` returns an empty string. So nothing in the fetching code can be tested, and nothing bounds a download.

For the settings I'll keep two process-wide values, held in `std::atomic` and seeded from `DefaultTransferTimeoutMs` and `MaxBodyBytes`. Fetches will probably run on worker threads while a test or the caller adjusts the limits, and atomics make those reads and writes well-defined without a mutex. `makeRequest` will apply the transfer timeout, use `NoLessSafeRedirectPolicy` and cap redirects at `MaxRedirects`. That way Qt itself ends redirect loops and downgrades, and I don't have to follow redirects by hand.

The size limit goes in `guardBody`. It watches `downloadProgress` and aborts once either the bytes received or the announced total goes over the limit, so a large Content-Length is refused early. Qt's transfer timeout has a gap: it only fires after traffic pauses, so a server that sends one byte now and then keeps the reply open. To cover that I'll add a single-shot `QTimer`, parented to the reply, that aborts after the same `transferTimeout()` counted over the whole download. When we abort, the reply only reports a generic cancellation. So before calling `abort()` I'll store a readable reason in a dynamic property, and `takePage` will check that property first. The abort helper returns early when the reply has already finished, so a late timer or progress signal cannot overwrite the outcome of a completed reply.

`takePage` has to split two kinds of failure. In one, nothing trustworthy arrived: the connection was refused or closed, it timed out, the reply was cancelled, or there were too many or unsafe redirects. Those `NetworkError` values all lie below `ProxyConnectionRefusedError`, and any error with no HTTP status also counts here. These return an empty body and `errorString()`. In the other, the server answered with a 4xx or 5xx. Then I keep the body, because it may still hold links, set `ok` false, and use the error string, or a "HTTP status N" message when Qt reports no error but the status falls outside 2xx. A page counts as `ok` only with no error and a 2xx status, so an empty 200 page is still ok. A body cut off mid-transfer should show up as a remote-close error and fall on the transport side, with no partial body.

For `decode` I'll use `QTextCodec::codecForHtml`. It checks for a byte-order mark, then a meta charset, and falls back to ISO-8859-1. That matches how browsers treat undeclared HTML better than assuming UTF-8 would.

The test server has to become real to exercise all this. It needs to support delays, never answering, endless bodies, closing mid-body, and a new drip mode that sends one byte at a time, so the whole-download deadline can be tested apart from the idle timeout. It also needs a mutex so tests can set pages from another thread. The tests should cover:
- an ordinary page;
- 404 and 500 keeping their bodies;
- a followed 302 ending at the target URL;
- a redirect loop failing;
- endless, silent and truncated responses failing;
- an empty page succeeding;
- a dripping server being cut off near the timeout;
- the request carrying the timeout and redirect settings;
- decoding by BOM, meta charset and the fallback.

Each test restores the default settings in `cleanup`.